The dedicated server shuts down when its UDP receive call reports that an earlier reply's destination was unreachable or its network was down. That error concerns a single remote address, not the server's socket. One bad client should not be able to take the server down.

In PosixSocket's receive path, recvfrom runs with MSG_DONTWAIT. On failure it stores errno in lastError_. It returns kNothingWaiting for EAGAIN, EWOULDBLOCK, EINTR and ECONNREFUSED, and -1 for any other error, which the caller probably treats as fatal. On a UDP socket, an ICMP error caused by an earlier sendto can be queued and then reported by a later recvfrom. ECONNREFUSED was already handled that way, but host-unreachable and network-unreachable arrive the same way and still fall through to -1.

I'll extend the same condition to EHOSTUNREACH, ENETUNREACH, EHOSTDOWN and ENETDOWN. I'll also add a comment explaining that these describe a destination, not the socket. I'm keeping this as a list of errno values rather than treating every error as recoverable, so that real socket failures still end the loop. lastError_ is still recorded for these errors, so it stays available for diagnostics. A test should make a reply to an unreachable address queue one of these errors, then check that the next receive returns kNothingWaiting instead of -1.